The helper that runs a handler and turns any escaping error into a message box lives in the stract engine and is declared in its header. Form, tree, menu and preview code that only wants that guard has to pull in the engine to get it. The guard belongs with the platform's dialog support so any entry point can use it without depending on the engine. Its behaviour must stay exactly as it is.

Today `RunGuarded` is defined in the engine's source file and declared at the bottom of the engine header. It runs the body and catches `EConvertError`, `EInOutError`, any `std::exception`, and finally anything else. Each case goes to `Dialogs().ShowMessage`, and the catch-all shows "Непредвиденная ошибка". Nothing in it touches `TSkStract`. It needs only the error types and the dialog service, both platform concerns. The engine also carries a private `Guarded` template that just forwards to `RunGuarded`, and its header comment repeats the purpose. Probably nothing calls it, since every handler goes through the free function. I'd rather drop it than keep two names for one thing. Moving the guard into the platform's modal-dialog header, under a name that reads as a call rather than a mode, lets every caller reach it directly.

Every caller has to switch to the new name and include that header. That covers the engine's own event filters and `WhileAlive` wrapper, the edit box, button, menu and tree type registrations, `BuildMenu`, the main and find forms, and the struct preview runner. The catch order must stay the same so a conversion error still shows its own text before the generic fallback. The existing test should keep pinning that down. Four throwing bodies give exactly four messages in order, and a body that does not throw adds none.